The tune command only reads comma-separated files that have a header row and no empty cells. Many real datasets use semicolons or tabs, write decimal commas, have no header, or leave some values blank. Today such data cannot be tuned at all. Tune should accept the same CSV format choices and the same handling of missing values that train accepts. A model written by tune should carry what it needs to fill gaps in the data it later classifies.

At present run_tune reads its input with read_training_data using only the label column and the --ignore list, so it always uses the default CSV format. An empty cell is an error. The command's option list also lacks the format and missing-value options. Train is getting these options through csv_options and missing_option, and I want tune to match it option for option, placed right after ignore_option. In run_tune I build the CsvFormat from csv_format(args) and set format.missing when missing_median holds. The Dataset can no longer be const, because fill_with_medians fills its gaps in place.

The key choice is where the medians come from. I could compute them per fold from the training rows only, but I compute them once over all rows before cross-validation. That is simpler, and it gives the medians that the final model stores in missing_medians, exactly as train does. The comment should say that plainly. A feature with no value in any row already makes fill_with_medians raise an error that names the feature. With the default "error", the medians vector stays empty and the model is unchanged. The final Model also becomes non-const so the medians can be attached to it. Tests should cover a semicolon file with decimal commas, blank cells under --missing median producing a model whose medians match train's, and the default refusing blanks.